Several dialogs open a freshly calculated water as a new result window. Each one repeats the same steps: make the caption unique, build the window from the engine state, and show it with no data file. The mixture dialog's fixed-ratio path is one of them. The duplicated steps can drift apart, so I want one shared way to open a new water window that every such dialog uses.

Today `mixFixedRatioClick` in `TMischdaten` does three things after a successful `runFixedRatioForm`. It sets the host's new window caption from `makeTitleUnique` over the Analyse edit's text and the existing child captions. It builds a `TWasserF` from a `WaterRecord` made of the header and `WaterWindowData::takeFrom(m_engine)`. It shows that window with an empty path, because a mixture has no data file yet. The treatment dialogs being pulled under the shared `TreatmentDialog` base need the same sequence through `concludeWithWater`, so I am moving it into a `showNewWaterWindow(host, engine, header)` helper in `windows/NewWaterWindow.h`.

One thing needs checking: the caption now probably comes from the header's name rather than straight from `m_ui.Analyse`. The header passed in is built from those edits, so the title should be the same, but I have to confirm that. The UniqueTitle and TWasserF includes may no longer be needed here. A test should confirm that the caption is still made unique, that the window carries no file path, and that `accept()` still follows.